The terrain view and sky benchmarks can only compare two things: whatever runs fastest, and the portable code. Now that the terrain casters come in several forms (strip by strip, eight strips in the build's baseline vectors, and eight strips with AVX2), the benchmarks need to time each of them separately. Each result should say which caster actually produced it, and a run on a processor that cannot execute a requested caster should report that plainly rather than quietly time something else. That lets us compare the casters on every machine and build we ship to, including the browser.

Today DrawTerrainViewBench reads its third argument, named "portable", as a two-way switch. Zero calls ChooseTerrainCaster with Fastest, and anything else calls it with Portable. DrawSkyBench does the same with its only argument. The header is changing, though. CasterChoice no longer has Portable. It now has Fastest, Scalar, Vector and Avx2, and VectorTerrainCodeRuns is replaced by TerrainCasterInUse, which reports what a choice resolves to. So this file won't compile as it is. Even once it does, a two-way switch hides the comparison that matters most: the baseline vector caster against AVX2, and both against strip by strip.

I'll map the benchmark argument onto the casters with a small helper. Zero is Fastest, one is the baseline vectors (what processors without AVX2 and the browser get), two is strip by strip, and three is AVX2. I considered passing the enum's integer value directly, but that couples the benchmark names to the enum's ordering. With explicit numbers in one place, the mapping stays stable and is documented next to the code. The terrain registration keeps its full detail × distance product at caster 0. It also replaces the old single Args({1, 2, 1}) with detail 1, distance 2 and casters 1 through 3, so one representative setting is timed under each pinned caster. The sky benchmark gets DenseRange(0, 3). The argument name changes from "portable" to "caster", which changes the benchmark names, so any saved baselines keyed by the old names will stop matching.

The edge case is AVX2 on a processor that lacks it. The header says a pinned Avx2 there falls back to Vector, so a naive benchmark would report Vector's time under the AVX2 label. For the terrain benchmark, I'll compare TerrainCasterInUse with the pinned choice. If they differ and the choice wasn't Fastest, I'll SkipWithError, restore Fastest, and return before the timing loop. Restoring matters because the benchmark normally resets to Fastest at its end, and an early return would otherwise leave the pin in place for whatever runs next. I'm deliberately excluding Fastest from the check, since it never equals what it resolves to. The sky benchmark doesn't get this check. There I only label the run with whatever actually runs, so a fallback shows up as a NEON, SSE2 or SIMD128 label rather than a false AVX2 claim.

For the labels, CasterName turns the resolved caster into text. Scalar reads "strip by strip" and Avx2 reads "eight strips, AVX2". Anything else is the baseline vectors, and the preprocessor decides the wording: NEON on aarch64 or ARM_NEON builds, SIMD128 under wasm SIMD, SSE2 otherwise. Labelling from TerrainCasterInUse rather than the requested choice means the Fastest runs also say what they really measured.

The tests change alongside this, iterating over every caster the processor runs, and they are what pin down that all casters draw identical pixels and depths. The benchmark itself needs no test. I should check it by running the benchmark once to confirm the labels appear and that the AVX2 case either runs or is skipped with the message.